The JSON codec's parse error messages always say "JSON", even when the codec is configured to handle a different format under another name. Errors for trailing characters and unparseable input should name the format actually being decoded, so users are not misled.

Right now JCParseState::parse hardcodes "JSON" in two failure messages. One is the "valid JSON object was parsed but there were additional non-white-space characters" case. The other is "Unable to parse JSON." The encoder side is getting the same treatment. JCEncodeState now receives a JCCodecNames reference and formats names_.formatName into its NaN/Infinity message. So the parser should follow the same pattern and substitute names_.formatName through fail's printf-style formatting. Hardcoding a second string or branching on format would not scale to other names.

I need to confirm the parse state really holds a names_ member and that whoever constructs it passes the codec's names through, the way serializeObject now does for the encoder. fail must accept varargs. It already does, since failInternal and the encoder's fail format arguments. A test should feed trailing garbage and outright invalid input to a codec with a non-default formatName. It should check that both messages carry that name. The default codec should still report "JSON", assuming its formatName is "JSON".